The code that loads a project into the workspace and unloads it again is copied in several places: the run command, the full-run path and the tests. The test helper even unloads by hand, so a failing assertion or a throw mid-run leaves the project loaded for the next test. There should be one shared, exception-proof way to hold a loaded project, used everywhere.

Today this test's run_in_full calls qxhost::Workspace::get().load on the parsed project. It reaches the project through Workspace::get().project() and calls unload() by hand once write_project_json has produced the state. Anything that throws between load and unload skips the unload and leaves the workspace holding a project. The other callers each define their own RAII guard, named Loaded or LoadedProject, and these are nearly identical. Only the run command's version has a project() accessor. I am putting one qxhost::LoadedProject, which loads on construction and unloads on destruction, into the shared workspace header. The headers under host/ and objstore/ that provide it are probably worth a look.

In this helper I construct the guard from parse_project and take the project from loaded.project(). I drop the manual unload. The guard lives to the end of the function, so the project stays loaded while the scratch reports are read. That should be harmless, because those reads do not touch the workspace. A test should check that a second run after a throwing one starts with an empty workspace.